The simulated Modbus bus can only be reached over a serial line. It takes raw bytes, finds the RTU or ASCII frames in them, and sends framed answers back. We want the simulator to also serve Modbus TCP, so that the TCP path of the port can be tested against the same simulated devices and faults as the serial path. A line that frames its own messages needs to give the bus one whole request (address followed by PDU). It should get back the device's answer with the drop, silent, corrupt and delay faults already applied. How that answer is framed and corrupted is then up to the line.

At the moment, SimBus::receive does the whole job inside one loop. It feeds the bytes to m_framer, calls advance() once per batch, and then handles each frame. For each frame it traces it, counts the request, rejects frames shorter than two bytes, splits off the address, and handles a broadcast: on function 16 every device handles the write, and nobody answers. It then looks up the device and applies silent or drop. It builds the answer ADU, traces it, encodes it with the framer, and may corrupt it. Last, it works out the due time from lineFreeUs, the delay fault and pacing. Everything that does not depend on framing is tied to the serial framer, so a TCP line cannot reuse it.

My plan is to pull the framing-free part into answerRequest, which takes one ADU and returns an optional Answer. The Answer carries the ADU, a corrupt flag and delayUs. It returns nothing for a short frame, a broadcast, an unknown address, or a silent or dropped request. The bus still decides whether the corrupt fault hits, and counts it, but it does not change any bytes. The caller does that after framing, because what corruption means depends on the framing. RTU changes one bit, which breaks the CRC. ASCII changes one hex digit so the LRC fails. Modbus TCP has no checksum at all, so a TCP line probably wants to change a bit only inside the PDU, leaving the MBAP header alone so the transaction stays readable. For that reason I am adding flipBit(bytes, from, count), which changes one random bit in a given range, and the RTU branch of corrupt becomes flipBit over the whole frame. flipBit returns the bytes unchanged if the range is bad: from below zero, count zero or less, or from + count past the end.

I considered leaving receive alone and writing a separate TCP path. That would copy the broadcast, fault and counter logic, and the two copies would drift apart. Another option is a "none" framing mode in SimFramer, but a TCP line receives requests that are already whole, so a byte feeder adds nothing.

Moving the code changes one thing in timing: advance() now runs once per request, inside answerRequest, instead of once per batch. For a serial batch with several frames that means a few extra advanceTo calls with almost the same time. That seems harmless, but the process models still need a look to make sure the calls are idempotent. The order in which the random generator is used stays the same for each request: drop first, then corrupt inside answerRequest, then the corrupt position and bit inside corrupt. So seeded runs should give the same results as before. The counters keep their meaning. answered still counts corrupted answers too. delayUs carries delayMs times 1000, and receive still takes the larger of that and lineFreeUs. Pacing is untouched.

The header needs <optional>, the Answer struct and the two declarations. Outside this file, the simulator process now prints a "TCP" or "MODBUS-TCP" line with its port, and SimProcess reads that port and accepts READY with a TCP port instead of a PTY. The libmodbus test slave also gains a TCP mode, so the port can be checked against a real Modbus TCP server.

Tests should check these points. The serial answers and counters are the same as before for normal requests, broadcasts, unknown addresses, and the drop and corrupt faults. answerRequest returns nothing for a broadcast write but still applies it to every device. A corrupted answer is counted in both corrupted and answered. flipBit changes exactly one bit, only inside the given range, and returns its input unchanged when the range is out of bounds.